On a high-DPI screen, or one scaled with QT_SCALE_FACTOR above 1, every picture, the hand cursors and the program icon are the designed-size bitmaps stretched up, so they look blurry. Double-size versions of the pictures already exist as resources. Windows should keep showing each picture at its designed size in device-independent pixels, but on a scaled screen it should be drawn from the double-size picture at the screen's own ratio. The hand cursor's hot spot must stay on the fingertip. At scale 1 nothing should change.

Right now loadPicture builds a cache key from the resource name alone. It reads the file with a QImageReader that goes by the file suffix and returns a pixmap whose devicePixelRatio is 1. Qt therefore upscales that pixmap on any screen scaled above 1. The double-size files named with "@2x" before the extension are never read. makeHandCursor passes kHandHotX and kHandHotY straight to QCursor, and the icon probably comes from the same loadPicture path.

My plan is to read qGuiApp's devicePixelRatio and, when it is above 1, load the @2x file. If the ratio is not exactly 2, I bring the image to the screen's own scale with smooth scaling so it is drawn pixel for pixel, then set the ratio on it. I could just set ratio 2 and let Qt rescale at paint time, but that resamples on every draw and gives blurrier results. Smooth scaling a palette image crashes Qt 6.4, so I convert to ARGB32_Premultiplied first. The cache key needs the ratio appended, so a cached 1x pixmap is never handed out under scaling. If the @2x file is missing, I fall back to the designed picture. I'll move the suffix-based reading into a small helper so both reads share it. A null qGuiApp means ratio 1.

Cursors need extra care. QCursor takes the hot spot in device-independent pixels, but the xcb plugin passes it through unconverted. So only on "xcb" do I multiply the hot spot by the pixmap's ratio and round it. Off X11, the hot spot still lands on kHandHotSpot as the test reads it back.

The tests should run at whatever ratio the app has, so they can be repeated under QT_SCALE_FACTOR. For each resource, the loaded pixmap's ratio should equal the app's, and its device-independent size should be the designed side. At 1 it should be identical to the designed image. Above 1, its pixel size should be side times ratio. For non-flat pictures it should be clearly closer to the resized double picture than to the resized designed one; I'll use a factor of two. Each hand cursor gets the same ratio and size checks, plus its hot spot. The program icon at 32×32 for that ratio should match loadPicture of the icon resource.